Transfers of many small files in a row are slow because each one waits on the server several times before any data moves. The client waits for the server's 150 before reading or writing the data connection. After each transfer it also waits for the final reply before it can ask for the next passive port. I want less dead time per file, without losing correctness. A refused transfer must still fail with the server's own 5xx reply, and the next command must get its own answer, not a leftover one. Callers that know transfers follow one another need a way to say so.

Today `transfer` sends the command through `sendLine` and blocks in `receive` until the first reply, within `replyMs`. It gives up if the connection is lost or the reply is final with a code of 300 or more. Only then does it allocate the block and move data, and `finishTransfer` waits for the final reply afterwards. `openData` asks for a port with EPSV, or PASV once `caps.epsvRefused` is set, and waits for that answer too. So every file costs a round trip for the port, the connect, a round trip from command to 150, the data, and the final reply, all strictly in series.

The wait for 150 is not needed over a plain passive connection. The server starts reading or sending as soon as it has taken the command. So I start moving data at once and rely on `watchControl`, which already reads replies arriving during the move and stops on a failure reply or a 421. An end of data still counts as success only with a 2xx after it. Two cases keep the old wait, which I move into a small `awaitAnswer` helper. In active mode (`listener.isOpen()`) the server only connects to us after accepting the command. With TLS data (`caps.tls.data`) the handshake should not start before the server has answered. I reset an `answered` flag before sending the line and set it wherever a reply is taken, in `receive` and in `watchControl`. That way later code can tell whether the server spoke at all about this transfer; where it gets read still needs a look.

The second saving is the port for the next transfer. When the caller marks transfers as following one another, I write the next EPSV right after a download's data ends, before the final reply is read. Both answers then arrive within one round trip. This must not read anything first, because the final reply may already be waiting. So I split the bare write out of `sendLine` into `writeLine`. Replies come in order, so the final reply is read first, then the EPSV's. `sendLine` and `openData` therefore read the owed EPSV answer before doing anything else. `openData` then uses the 229 port. If connecting to it fails, the port is probably gone meanwhile, so I close the data stream and ask again the normal way.

I could send the next EPSV right after the command, but uploads rule that out. The end of an upload's data leaves us before the server has written it, and a command at that moment can cut it short; pyftpdlib drops the data connection on EPSV. So the early EPSV goes out only after a non-upload transfer whose data ended well (`dataOk`) and whose final reply has not come yet. It also requires passive mode, EPSV not refused, nothing already pending, and a connection that is not lost.

Several edge cases need handling. An early EPSV answered with anything other than a usable 229 sets `aheadRefused` in the capabilities, so it is not tried again. A break while reading it makes the waiting caller fail. A port that was obtained but never used should be given back with ABOR when the caller turns following off, whatever the answer to the ABOR. That giving back happens only when no operation is running and the connection is usable, so no server times the port out later on its own. `connect` must clear the pending flag and the port, and the capabilities reset takes care of `aheadRefused`.

Tests should pin down that a download of a missing file and an upload into a missing folder both fail with a 5xx as `lastReplyCode`, even though data moved before any 150, and that a following NOOP still gets 200. I also want hostile-server tests that count the commands sent during a tree transfer, to check the early EPSVs and ABORs.